Saving an encrypted file now leaves it readable only by its owner, even when the umask would let a normal file be group- and world-readable. A saved file should get the same permissions as any plainly created file, so other tools and users can still read it.

ReplaceFile writes the bytes to a temporary file made by mkstemp beside the target, fsyncs it, closes it, and renames it over the path. mkstemp creates the file with a private mode (owner read/write only), and the rename carries that mode over. So every save ends up owner-only, whatever the umask. A file created the usual way would get 0666 masked by the umask. The fix is to fchmod the open descriptor to that usual mode before writing. A process cannot read its umask without setting it, so I read it by setting it to zero and then restoring it at once. The alternative would be to keep the old file's mode, but that does nothing for the first save, and the goal is the plain-creation mode. If fchmod fails, the save should fail the same way a failed write does.

The test sets umask 022, saves through SaveEncryptedFile, and restores the old umask before any assertion. That way a failing check cannot leak the changed mask into later tests. Then it checks that the saved file's permissions are exactly 0644. Under the old behaviour the file would come out 0600.